When an edit box has a text limit, typing past it is not reliably refused by the binding itself. A limit of zero still lets one character in. A refused keystroke should leave the text unchanged and send no notice, with a beep as the only feedback.

Today `lowSetTextLimit` stores `maxChars` and relies on `EM_SETLIMITTEXT` to refuse keystrokes. It passes at least 1, because 0 means no limit natively, so a program limit of 0 still admits one typed character. The native box may also send its own notice when it refuses. So I want the binding to refuse typed characters itself in `controlProc`, on `WM_CHAR`, before the control sees them. The native limit stays, and it still cuts pastes. Reacting afterwards to the change notice would be too late, since the text would already have changed.

The check applies only to Edit controls with `maxChars >= 0`; a negative value probably means no limit. It lets control characters below space through, so backspace keeps working at the limit. When the length has reached the limit and there is no selection, it beeps and swallows the character. With a selection the character replaces text, so I let it pass.

The test helper `pressKey` should stop posting its own `WM_CHAR` and let the loop's translation produce it, so that tests go through the real path. The limit test should pin down that a second digit typed at the limit changes nothing and gives exactly one EditChange in total.